When a password check reads the account row and the read fails partway, for example when the database drops the connection after the query has run, the check reports that the login does not exist. A failing read should count as a failed check and carry the store's error, not be mistaken for an unknown login.

In verify(), a failed exec already sets *error from StoreError::of(q) and returns Check::Failed. After that, a false from q.next() is always taken as "no such row" and returns Check::NoLogin. But next() also returns false when fetching the row itself fails, so a read error passes for a missing account. The caller then reports a wrong login instead of a store problem.

The narrow fix is to check q.lastError().isValid() when next() returns false. If there is no error, it is a real NoLogin. If there is one, I fill *error (only when error is non-null, as the exec path does) and return Check::Failed. For lastError() to be usable I need to include QSqlError here. The same pattern of checking lastError after the rows run out is going into the other readers, so this keeps them consistent. A test should pin down three cases: an absent login still gives NoLogin with error untouched; a fetch that fails after exec gives Failed with the message set; a null error pointer in that failing case does not crash.